Several GUI test fixtures (the file window, the viewer, the tree window and others) each build the same group by hand: a GameState, BoardOptions, a fake board host and an Engine wired to them. Each copy can drift from the others, and a change to how the engine is built has to be made in every fixture. The fixtures should share one way of getting an engine over the fake host. Tests that repeat checks made elsewhere should be pruned.

FileWindowTest holds its own `state`, `options`, `test::FakeBoardHost host` and `Engine engine{state, options, host}`, declared after the `TempDir`. Later members use them: `FomJ info{state.Info}`, and the constructor wires the window to them. The same four lines appear in ViewerTest and TreeWindowTest. I plan to move them into a shared support base, `test::EngineOnFakeHost`, that each fixture inherits from as well as `::testing::Test`. That is better than a helper function or a member struct, because inheriting keeps the names `state`, `engine` and `host` that the test bodies already use. No test bodies need to change.

Inheriting changes construction order. Base classes are built before any member, so the engine now exists before `dir`, `tree`, `settings` and `info`. That suits `info{state.Info}`, which needs `state` built first. The base is also destroyed last, so the engine outlives the window and the other objects that may hold a reference to it. `dir` now goes away before the engine does. I expect that to be harmless, but I should check that nothing in the engine touches the temp directory when it is destroyed.

While I am in this file I am dropping `RotatedBoardIsWrittenAsPlayed`. `RotatedWriteKeepsTheTypedCommentaryAndThePlace` also writes a rotated board, so it probably overlaps, though I still need to confirm that its assertions cover the view being turned back afterwards. The include changes from `FakeBoardHost.h` to `EngineOnFakeHost.h`. The remaining tests should pass unchanged, and that confirms the fixture still wires the same engine.